Today a slot's running plug-in is tied to the slot's window record: the handle and plug-in info sit next to the window, and the window form holds the code that reads settings files into the plug-in. So autoload at ON has to create a hidden window just to run a plug-in. The running plug-in should belong to the effect chain itself, independent of whether a window exists. The bank file tests reach into the window record for the handle and info, and they should get both from the chain instead. Their save and load checks must not change.

The bank file tests start a plug-in in a slot with startSlot and assert SlotRunning. They then read the plug-in's handle from SlotRun[slot].SlotPluginHandle and its info from SlotRun[slot].SlotPluginInfo. The handle feeds BASS_VST_SetProgramParam, BASS_VST_GetProgramParam, BASS_VST_GetParamCount and pluginChunk. The info is compared against what the Python reader finds in the saved .fxb. Both of these are fields on the per-slot run record, which also holds SlotWindow and SlotColor. That placement is what I'm moving away from.

The underlying problem is in the window form. VSTForm includes the VST store, the dynamic BASS VST bindings, the effect slot list and FileReplace. It also carries programValues, a TSlotPluginTarget that writes chunks and program parameters into a handle, and ReadSettingsFile, which takes the handle out of SlotRun. With that layout a plug-in cannot really run without its window. The slot window tests show the consequence: autoload at ON with SlotVisible false used to create a hidden window. The new expectation is that SlotRun[0].SlotWindow stays null while the plug-in runs, and that a window opened later through the menu shows the plug-in running. So the handle and info have to live in an object that owns the running chain, with the window only looking at it. I reach that object as SlotChain(), and it offers handle(slot) and info(slot). The form then includes EffectSlotRun.h and uses SlotMessageName instead of its own messageSlot.

In this test file the change is mechanical. Every SlotRun[n].SlotPluginHandle becomes SlotChain().handle(n), and every SlotRun[n].SlotPluginInfo becomes SlotChain().info(n), in the regular bank test, the no-getter test, the LSP and DPF round trips, the gain programs test and the failed-save test. I don't want the tests to keep reading the old fields, even if those fields survive for a while as mirrors. A test that passes because a stale copy still holds the right value would hide exactly the bug this refactor could introduce. The same swap is needed in the bank reader tests and the slot window tests. The window tests also switch FirstChildWindow to the Platform namespace.

One edge case is the reference. The tests bind const BASS_VST_INFO& info = SlotChain().info(n) and use it after saving and after running the Python reader. The accessor therefore has to return a reference to storage that lives as long as the slot runs, not a temporary. I need to confirm that in the chain's declaration. The handle is read only after ASSERT_TRUE(SlotRunning(n)), so a zero handle for a stopped slot never reaches the BASS calls here. Still, handle(n) for a stopped slot should probably return 0, just as the old field presumably did.

Everything else in these tests stays as it is. EffectSlot[n].SlotSettingsFile is still the remembered path, the expected formats ("CcnK", "FBCh", "FxBk") and byteSize formulas are untouched, and the shown-message checks remain.

What the tests should pin down is that saving and loading banks behaves identically when the plug-in is reached through the chain. Regular banks with program values, a plug-in without a program getter still writing K values, opaque chunk banks, and failed saves leaving the old file intact should all keep passing unchanged. That shows that moving the settings file reading and the program-value logic out of the form kept their behaviour.